When the server answers and then closes a connection, for example a 413 or 431 after a malformed request, the client often gets a connection reset and never sees the answer. This happens when the client is still sending while the close goes through. The server should deliver its final answer reliably before closing. It should also not hold such connections open indefinitely, and it should not accept so many connections that it runs out of file descriptors. A slow or stubborn client must not be able to pin a closing connection open forever.

Today close_after_writing() sets close_when_sent_ and disables the read notifier, because the input of a closing connection is of no use. Once the queued output is sent, send_now() closes the descriptor and emits closed(). Any input the peer sent that was never read is still in the kernel's receive buffer when ::close runs. That turns the close into a reset, and the peer can lose answer bytes it has not read yet. This is why the faults test cases for an oversized chunked body and an oversized head can't expect the answer to arrive intact.

I'll give close_after_writing() a quiet time and a total time. From that point, on_readable() reads and discards input into a shared scratch buffer rather than passing it to the user. When the output has drained, the stream shuts its sending side instead of closing and starts a timer. The descriptor is closed when the peer ends its input, when the peer has been silent for quiet_ms, or when total_ms has passed since the shut. Leaving the notifier off doesn't work, because unread data is exactly what causes the reset. Closing right away also doesn't work, for the same reason. close_descriptor() must kill the timer and reset the linger state.

Lingering means descriptors stay open longer, so I'll keep a process-wide count of open descriptors, incremented in connect_to() and adopt() and decremented in close_watched(). The server's accept loop can then probably check a reserve before each accept and pause in advance. QHttpConnection has to pass its limits and drop its input buffer. Its idle timer must not abort a closing connection whose output is already fully sent. Tests should check that a client still sending gets the full answer, that a client that never closes is cut off within the deadlines, and that the descriptor count returns to its starting value.